The mDNS LAN test file, like several other sources in the tree, does not match the project's clang-format style. Running the formatter over it produces changes: some statements run past the column limit, and some loop bodies sit on the same line as their `for`. That noise shows up in unrelated diffs and makes any format check fail. I want the file to come out clean under the formatter with no change in what the tests do. Data that is easier to read as hand-aligned should stay readable.

Today a few spots in this file break the house style. In `CamerasAnsweringMdnsFollowTheBroadcastOnes` and `InterfacesHeardAtOnceKeepInterfaceOrder`, a one-statement `for` loop keeps its body on the same line, and both lines run past the width the rest of the file respects, probably 120 columns. In `ChatteringLanEndsTheCollectionLikeSilence`, the `lan.Start` argument list is wrapped by hand, aligned under the opening brace, in a shape the formatter would not choose. These lines do not match the formatter's output, so every later formatting pass would rewrite them as a side effect.

The fix is to apply the formatter's output. The loop bodies move onto their own indented line. The `lan.Start` call breaks after the opening parenthesis and packs the argument vector into the width. The other files show the same style choices: designated initializers go one per line once they overflow, `if`/`else` bodies go on their own lines, and constructor initializer lists go one member per line. So I am matching the style, not picking a new one.

The one place I don't want the formatter's layout is the `AvahiDaemon` setup in `AvahiPublishedCameraIsListed`. The nested braces for the service name, port and TXT strings are laid out so the TXT entries read as one block. A reflow would probably split or re-pack them in a way that hides that structure. I could reshape that block until the formatter leaves it alone, but that changes test data for looks. I will fence only that statement with clang-format off/on markers. Disabling the formatter for the whole file, or loosening the style config, would let the rest drift again.

Nothing here changes behaviour. The expected JSON, the camsim arguments (`--interval-ms 100`, `--count 600`, the three `--from` addresses), the assertions and the streamed `order` strings must stay byte-for-byte the same. Only whitespace and line breaks move. I need to check that the `<< record` message still attaches to the `EXPECT_NE` inside the loop, now on its own line, and that the loop without braces still covers just that one statement.

To verify, running the formatter again over the file should produce no further changes. The protected block should keep its layout. Building and running the mDNS LAN tests should give the same outcomes as before, since no test logic changes.